When a marking made by hand is aligned onto detected onsets, a few entries can land on the wrong onset and move far more than the rest. Those odd moves are kept today and skew the result. The alignment should notice when the moves of the placed entries disagree and leave the outliers without an onset, so the hand marking shifts consistently.

The header gives align() its steps: times for the entries without an onset, the guide a path gives the next search, and agreedOnsets, which keeps the sure onsets that a second alignment confirms. Nothing yet looks at how far each placed entry moves onto its onset. A hand marking is usually off by a roughly constant amount, so one entry moving much further than the others is probably a wrong match. I want one helper that measures the spread of the moves, and one that drops the entries far from the median. I use median and MAD rather than mean and standard deviation because the outliers I am hunting would pull a mean toward themselves. Scaling the MAD to a standard deviation keeps the threshold in seconds.

Edge cases: entries at -1 take no part in the statistics; moveScatter returns 0 for fewer than three, where a median deviation says little. dropOddMoves works in place on `placed`. The implementation file and align() still need the calls and the choice of `limit`. Tests should pin the scaled MAD on a small set, the 0 for two entries, and that only the move beyond `limit` from the median becomes -1.